The picture chooser only offers Embedded PostScript and "all files", so users cannot pick PNG, JPEG or SVG images even though those are common. Pictures in these formats should be selectable and insertable. The chooser should list a combined "Изображения" filter first, then each format on its own, and then all files. Without this, labels are tied to EPS artwork.

Today the picture dialog request carries two filters: "Embedded PostScript" with *.EPS;*.EPSI, and "Все файлы" with *.*. The picture model knows only EPS bytes and a bounding box. The drawing side is gaining PNG, JPEG and SVG support. The model gets a format tag and the declared pixel size. Rendering draws these formats through Qt. Startup installs a verifier that decodes a picture fully before it is inserted. The chooser has to expose the new formats, or none of that can be reached from the UI.

I'm putting a union filter first and selecting it by default (selected_filter stays 0). That way a user sees every insertable picture at once instead of defaulting to EPS only. After it come EPS, PNG, JPEG and SVG, and then all files last, which makes six entries. JPEG needs both *.JPG and *.JPEG. The test should check the count of 6, the union name and its exact pattern string, that EPS stays at index 1, and that "Все файлы" moves to index 5. The title, empty initial name and must_exist stay as they are.